Exporting the kanji set does nothing. The export command in the main window reaches an empty stub, so no file gets written and the user sees no error. Export should write the file. If the write fails, the user should get a message that names the file and says why it failed, the same way failed saves and backups are reported.

Right now exportSet in the editing code is an empty function, so the export command silently does nothing. I'm moving export out of editing.cpp, which will only handle committing the card, into its own dialog code that maincommands.cpp includes. Once export writes real files, it can fail, and the user has to be told when it does. The MessageText enum already covers BackupFailed and SaveFailed, and both take the path as %1 and the reason as %2. I want the export error to follow that same convention rather than invent a new format, so the existing Reason texts can fill %2.

I'll append the new entry after GenshiOk so the existing indices stay stable. MessageTextCount is computed from the last entry, so it has to point at the new last one. The built-in German table needs a matching string at the end, and the shipped English catalog needs one too. The catalog test should include the new text in the check for %1 and %2, which I'll add to its loop.